The header declaring SatelliteData's factory and prediction methods has drifted from the project's formatting rules. The createSatellite declaration is wrapped one parameter per line, and there is a stray doubled blank line. It should match what the formatter produces, so that format checks pass and diffs stay about behaviour.

Right now createSatellite is declared with each parameter on its own line, aligned under the opening parenthesis. After predictLocationAt there are two blank lines before the tleFileName accessors. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits. Every other file touched alongside it shows the same pattern: calls to createSatellite, long string concatenations and switch cases are being reflowed to one consistent style. That style fills the line, aligning arguments under the opening parenthesis in some calls and breaking after it in others. So the cause is probably formatter configuration, not anything in this header.

I'll take the formatter's output as it is rather than hand-tuning the wrapping. Hand edits would drift again on the next run. The signature, the comments and the accessors stay exactly the same, so callers need no changes. The useful check is that the build is unchanged and that the format check passes across all the reflowed files together.